In the alphabetical list window, typing a letter into the word list only triggers the list's own prefix search within the current tab. It should jump to that letter's tab and land at its first word, so the whole dictionary can be browsed quickly from the keyboard.

Today the word list sits above a QTabBar with one tab per first-level letter, and key presses go straight to the list. Its built-in keyboard search can only find words in the letter already loaded, so typing a different initial letter finds nothing useful. I'll install an event filter on list_ and handle KeyPress there. A single letter typed after a pause longer than QApplication::keyboardInputInterval selects the matching tab, or scrolls to the top if that tab is already current. It then clears the current index and calls keyboardSearch with the letter, so the search starts at the first lemma and keeps the letter as the start of the prefix. Letters typed quickly afterwards fall through to the list's normal search. I track timing with a QElapsedTimer member rather than some other timer state.

Edge cases: any modifier other than Shift or Keypad must pass the key through untouched, and so must non-letters and text that doesn't convert to one byte. A capital letter has to match the lower-case tab label, so I'll compare decapitalized bytes. I'll pull the tab lookup that ShowWord loops over into a TabOfLetter helper, returning -1 when no tab matches. TabSelChange should also scroll to the top on a refill. While I'm here, the caption string should go through translate. A test should check that a slow letter switches tabs and selects the first word, and that a quick second letter refines the search instead of switching.